The camera page's "tracking is poor" warning uses its own private threshold for how many tracked points count as good. Auto click also decides whether the head is followed from a point count. Both should share one threshold so they agree, and so a later change to it applies everywhere.

Today CmivexDlgCamera::CheckWarnings compares the tracked point count against a file-local constant, kPointsGood, set to 4. When points reaches that value, m_iPointsWarn resets to 0. Otherwise the counter ticks up, and the tray warning fires when it reaches zero. Auto click probably makes its own judgement about whether the head is followed, and nothing ties it to this local value. The two can drift apart, and the user would see "tracking poor" disagree with auto click.

I am moving the threshold into the shared header next to EngineStatus as an inline constexpr, with a comment naming both users. I am deleting the local constant rather than aliasing it, so the dialog has only one threshold to read. The value stays 4, and the comparison stays >=, so the camera page behaves exactly as before. The auto click code still needs a look, to switch it to the shared constant and keep its comparison consistent. A test should pin down the boundary: 3 points counts toward the warning, and 4 resets it.